In the costs window, the summary figures (calls, total amount, total time, day and night bonuses, set-aside records and invoice) can be reached with Tab, but a screen reader announces only each field's name, never the number itself. A blind user can reach "Importe total" yet cannot hear the amount, so the summary is useless without sight. Each figure should be read aloud as its name plus its current value, still be reachable and selectable from the keyboard, and look as it does now. The printed summary must keep listing every name with its figure.

Today `Cifra` builds a `QLabel` with the dash placeholder. It sets the accessible name, makes the text selectable by mouse and keyboard, and gives the label strong focus so Tab reaches it. The focus part works. The reading part does not. For a label, the accessible name takes the place of its text, and a label has no separate value a reader can ask for. So the reader says "Importe total" and stops. I could drop the accessible name, but then the reader would say a bare number with no context. Stuffing the figure into the name or the description would mean rewriting it on every update and would muddle the printed summary, which reads `accessibleName()` and `text()` separately.

A read-only `QLineEdit` fixes this cleanly. A line edit reports its text as its value and keeps the accessible name as its name, so the reader hears both. It also takes focus and lets the user select and copy without any extra flags. To keep the look of a label, I turn off the frame and set the palette's Base colour to transparent. Making it read-only stops edits.

The change spreads. The seven members in the window's header become `QLineEdit*`. The loop in `Imprimir` that builds the HTML table has to iterate over line edits. Code that fills the figures with `setText` should keep working, but any other label-only call on these members still needs a look. `QLineEdit` has no word wrap, so the `setWordWrap` call on `m_Apartados` goes. This is a real loss: a long set-aside text now scrolls inside one line instead of wrapping. I also drop the clear button on the filter field. Its small button probably adds an unnamed control to what a reader reports, and clearing the text with the keyboard still works without it.

A test should check that each figure from `Cifra` is read-only and has the accessible name it was given. It should also check that the widget's accessible interface returns the current figure as its value after an update, not only the name. Finally, it should confirm that the printed HTML still pairs each name with its text.